Reading a credential from the system keyring gives back only "a secret" or "nothing". A locked keyring, a failing secret service and a timeout all look the same as "no credential was ever stored". Removal has a similar gap: it says only whether it went through, not whether anything was actually there to remove. Callers, probably including the Google sign-in code, need to tell these cases apart. That way a locked or unreachable keyring is not mistaken for a missing credential. Existing callers that only want the old yes/no answers should keep working as they do now.

Today `lookup` runs a `secret_service_search_sync` with `SECRET_SEARCH_LOAD_SECRETS` inside `bounded`. It passes `nullptr` for the error, walks the items and keeps the first secret it can read. An error, an empty result, items that are locked (so they come back without a secret) and a timeout all end up as `std::nullopt`. The comment even says a locked keyring reads as no item. `remove` calls `secret_password_clear_sync`, treats "no error" as success and ignores the returned gboolean, which says whether anything was cleared. A timeout falls back to `false`.

The cause is that both functions flatten a richer answer into a single bit. I want a lookup that reports an outcome alongside the bytes. "Not found" should be claimed only when the search itself succeeded and returned no items at all. A search error, a timeout, or items that exist but give no secret should stay in the default outcome. I would rather leave those unknown than wrongly say "nothing stored". The search therefore needs a real `GError*`, so I can check it and then clear it with `g_clear_error` before freeing the list and the attributes. The loop still stops at the first readable secret, now by testing the outcome instead of the optional. The comment changes to say a locked item is present but unreadable for now.

For removal I read the gboolean from `secret_password_clear_sync` and map the result to three cases. An error means failed. Otherwise true means removed and false means nothing to remove. A timeout maps to failed. I considered changing the signatures of `lookup` and `remove` in place, but every existing caller relies on them. So I keep both as thin wrappers over the new calls. `lookup` returns the secret only for the found outcome, moving it out. `remove` returns true unless the outcome is failed. That keeps its old meaning, where clearing a missing item already counted as success. The header has to declare the new result type, both enums and the two new functions. Callers that care, probably the Google credential handling, can switch over later. That still needs a look.

Edge cases: an error reported together with a null list must not be read as not found, which the error check handles. Items that all lack secrets leave the outcome in its default, which keeps the "locked is not absent" meaning. The value returned from a timed-out `bounded` call has to match a default-constructed lookup, so that default must be the unknown outcome, not "found".

A test should pin down the following. An empty search gives not found. A stored secret gives found with the exact bytes, including embedded zero bytes, since the length comes from `secret_value_get`. A locked or erroring keyring is never reported as not found. On the removal side, clearing an existing item gives removed and clearing a missing one gives nothing-to-remove. The old `remove` still returns true in both of those cases, and the old `lookup` still returns `std::nullopt` for everything except found.